The Lottie animation view renders each frame again with rlottie on every paint, even though a looping animation shows the same frames over and over. That costs CPU on each tick for as long as the animation plays. Each frame should be rendered only once at the current size and reused on later loops. Memory should not stay held while the view is hidden, such as a splash that lingers after it is gone.

Today paintEvent computes the pixel size from size() times devicePixelRatioF(). It calls renderFrame(m_frame, pixelSize), sets the device pixel ratio on the result and draws it. Nothing is kept between paints. With a looping animation, every loop pays the full rasterisation again for identical pixels. I plan to keep a QList<QImage> indexed by frame, where a null image means the frame is not rendered yet. I also keep the pixel size those images were made for. When the pixel size differs, the list is reset to m_totalFrames null images. Rendering stays lazy, so a frame is rendered the first time it is painted rather than all frames up front, which would stall the first show. I clamp the index into range in case m_frame is ever out of bounds.

The images are only valid for one size and content mode. setContentMode drops them when the mode actually changes, and a resize is caught by the size check. A hidden view drops them in a new hideEvent, since the splash stays alive hidden. I also add renderedFrameCount() so a test can pin down the behaviour. Two grabs give the same image with a count of 1. After a resize the count is back to 1, and after hiding it is 0. The header comment needs updating too.